In a polyphonic design the voice combiner runs each sounding voice's run list separately, one voice after another. Filters are costly, and a filter whose element can pair with another (the engine already supports paired calls within one voice) could compute two voices in one interleaved pass. Today that never happens across neighbouring voices. When two adjacent voices have matching run lists and both sound, the combiner should process them side by side, so paired filters run once for both. The mixed output must stay exactly what running each voice alone would give, sample for sample.

Right now BuildRunList clears and rebuilds each voice element's RunList and fuses it. CombineVoices then walks the voices up to min(CombinedVoices, VoiceCount). For each voice where VoiceSounds is true and an element exists, it calls that element's ProcessBuffer and adds its input buffer into out. Every voice is processed alone, so a filter in voice v and the same filter in voice v+1 each make their own call, even though elements can offer PairWith.

My plan is to give each combiner element a second list, PairRun, holding this voice's entries and the next voice's interleaved. Where both entries are plain buffer procs on elements that can pair, one paired call replaces the two. ZipVoiceRunLists in run_pairing builds this list. It refuses lists that differ in length, entries that use another processor, and entries that are not calls on their own voice's element. Given that check, running the entries in turn equals running one list after the other, because the two voices share no state. In BuildRunList I clear PairRun next to RunList. After fusing, I zip each v with v+1 for v + 1 < voices, where both elements exist. Voices overlap as pairs here: voice 1 gets a PairRun with voice 2 even though CombineVoices may consume voice 1 as the second half of (0,1). That only costs a little memory.

In CombineVoices I pull the summing into a small lambda. If the next voice is within range, sounds, has an element, and this voice's PairRun is non-empty, I run PairRun, add both buffers in voice order, and skip v+1. Otherwise I fall back to ProcessBuffer. The pairs are greedy, so with three sounding voices 0 and 1 pair and 2 runs alone. A silent neighbour or a failed zip also falls back. Keeping the voice order of additions keeps float summation bit-identical to the unpaired path.

A test should use gate plus ramp into a low-pass filter per voice with four voices. It should check that PairRun sizes are 5 for voices 0 to 2 (two ramps, two adds, one filter call) and that voice 3 is empty. Over several blocks, a three-note chord must equal exactly the sum of each note rendered alone.